Function definitions in this file put the opening brace on its own line, while the control blocks inside them and the related source files open braces on the same line. We want one consistent style across the project: function bodies open on the signature line. Nothing about behaviour should change, only layout, so future diffs and reviews are not cluttered by brace placement.

Right now widen, PlanFastScaledCopy, SourceRowForDestRow and StandardDrawRect each have their opening brace on a line by itself. Their inner if statements already use same-line braces, so the file mixes two styles. The sibling files with ParseCommandLine, FitBoundsToScreen, DefaultStartBounds and main have the same mismatch. They are getting the same treatment, along with wrapping of a few long lines. That suggests a formatter-driven pass. It is probably clang-format with a brace style that attaches function braces and a column limit. I would rather let the tool decide than hand-edit, so the result is reproducible. Whatever configuration drives it likely needs a look, so the settings match what is applied here.

For this file the work is purely moving each function's brace up onto its signature line. Every body stays untouched: the widen remainder logic, the MulDiv row clamp, the centring arithmetic, and the namespace closers. The signatures fit on one line, so no rewrapping is needed here. No test should change meaning. The existing tests for PlanFastScaledCopy, SourceRowForDestRow and StandardDrawRect should still pass unchanged. A formatter check in CI, if one exists or is added, would pin the style down.